The personal badge (Personalschild) drawing still fetches its name font from the global font-definition table and passes a slot number to the printing routine. So the badge ignores whatever font set its caller hands in with the data. It should take the name font from the data it is given, as the other printed slips and labels now do. That keeps drawing consistent and testable with a chosen font table.

Today PersonalschildZeichnen reads the name font's size from Schriftdefinitionen().schrift(kNamensschrift). It passes the bare slot number kNamensschrift to SchriftTextDrucken, which probably looks the slot up globally again. Elsewhere SchriftTextDrucken now takes a resolved slot object rather than a slot number. The Ausfolgeschein and Regaletikett code already read their slots from d.umfeld. So the badge has to follow, or it won't compile and won't match them. The fix is to use d.umfeld.schrift(kNamensschrift) in both places. That way the size check in TexteSetzen and the actual printing use the same slot.

I'd rather not keep a global lookup here as a fallback. Two sources could disagree on size, and the fitting check would then pass a name that later prints cut off. I should still confirm that Personalschilddaten carries an umfeld and that every caller fills it. A test should build the badge data with a custom font table and check that the name is sized and printed from that table's slot.